When the host runs late and the board records a field that the record step never sees, the recording goes wrong. The fields that were in flight get kept with the wrong parity, and frames stop pairing up. The driver should notice the missed field, drop the fields it spoiled, and resume cleanly from a whole frame.

Right now ZarJpegRecordStep assumes every field is seen, alternating parity. If the host is late and the board runs on by a field, the codec compresses that unseen field over the slots already prepared. The descriptor from two fields ago then holds a field of the other parity, and the one prepared last will too. Both would still be measured and committed as good, and s.Position loses count, so an even position no longer marks a frame's first field. The only sign of the missed field is seeing the same parity twice running. So each channel needs to remember the parity at its last record step. That value needs a "none yet" state distinct from 0 and 1, so the first step after init or a playlist reset never looks like a repeat. Both ZarJpegInitialize and ZarJpegPlaylistInit have to reset it.

On a miss I bump Position for the field that passed. I mark PreviousDescriptor and LastDescriptor Dropped, and set OverflowOrRepeat and leave realtime mode, the same as an overflow, so recording restarts from a parity-1 field. I considered trying to salvage the descriptors, but their contents are the wrong field, so dropping them matches the existing no-room path. The check applies only in kModeRecord and not in hdcam mode. The ownership rules get written down above the routine. A test should feed a repeated parity and check three things: both descriptors come out dropped, Position advances by one extra, and the first step after init is not flagged.